When the data's display scale makes numbers large, the confidence-interval window's value labels grow too long for their places. The standard deviation "s = …", the "μ = …" label of the possible population mean and its editable number all print a fixed two decimals however large the value, so they overflow or crowd the picture. The text beside the low end of the selected interval can also run off the window's left edge and lose its first digits. Large values should be shortened to fit their usual room, and the low-end label should stay fully inside the window, so every number can be read.

Right now this file formats the selected strip's s text, the possible-mean label muText, and PossibleMuNumberText with FormatNumber and "%.2f". Under a large g_dispScale, or a ShownValue that maps to big units, those strings get wide. The same problem is being fixed throughout the other windows by switching to FormatFitted with a preferred decimal count and kShownValueChars as the width limit. ShownEndText, which produces centreText and the interval's end texts here, is moving to the same approach. I'll do the same in this file so all value labels share one width rule. I won't trim digits or check magnitude locally, since that would give this window its own rule separate from the rest. Binomial values stay between 0 and 1, so keeping two decimals is right for them. The edge case of sd < 0, a sample of one value, still gives a bare "s =".

LowTextLeft places the low-end text to the left of xLow, with a gap of CiX(2). When the text is wide, or the end sits close to the left side, the result can go negative and the start of the number gets cut off. The case low < 0 already returns 2. For the normal case I'll clamp the result to at least 2 with std::max, so the text stays inside the window and may sit slightly closer to its end. HighTextLeft probably has the mirror problem at the right edge and needs a look.

StripLabelX only forwarded to StripX. The axis labels are moving to tick lists, with GraphLabelX and the old AxisLabelText gone, so StripLabelX probably has no callers left. I'll remove it after checking. Tests should cover these cases: a large shown mean gives muText and PossibleMuNumberText no longer than kShownValueChars; a large sd keeps "s = " plus a fitted number; a sample of one still gives "s ="; and LowTextLeft never returns less than 2 for an end near the left edge.